A Session cannot be started while the same thread already holds one in this process. Any call that begins a Session from inside another Session's work deadlocks. Nested calls on one thread should share the outer Session and its lock, while other threads still wait their turn.

Today Printer::Impl holds a plain std::mutex, and each Session::Impl takes it through a unique_lock and also owns its own files::Lock. When code running inside a Session begins another one on the same thread, the second lock attempt blocks forever on a mutex that thread already holds. A second per-session files::Lock would probably also contend with the first. I switch the mutex to std::recursive_mutex so the same thread can re-enter while other threads still serialize. The file lock moves onto Printer::Impl, next to a depth counter, so only the outermost Session takes and releases it and nested ones ride along on it.

The Session begin and end code has to bump depth and acquire or release the printer's lock only on the transition from 0 or to 0. It should keep doing so while the recursive guard is held. A test should show that a nested Session on one thread completes without hanging. It should also check that the file lock is held until the outer Session ends, and that a second thread still blocks until then.